The superstructure multiplier `ismtr` of the built-in settings is taken as read. Values far from zero, up to the extremes of a 32-bit integer, get through. Since each step of the transformation scales the indices, such values can overflow the index arithmetic instead of giving a clear error. The job should refuse an out-of-range `ismtr` with a message naming the allowed range and the value given. Tests should pin this down, along with the refusal of reflection indices too large for any grid.

Right now `read_keywords` reads `ismtr` with `freadi` when `isys` is non-zero and echoes it, but never checks it. Each step of the superstructure transformation multiplies the indices by up to tau^3. A dozen steps already move every reflection far off any grid, and many more would overflow the integer index arithmetic. A value like 2147483647 or -2147483648 is never sensible, and it should not reach that code at all.

I could guard each multiplication inside the transformation. The real problem, though, is the input value, so I would rather refuse it at the point where it is read. I'll add a named bound of 12 steps in each direction and call `quit` with "ismtr should be -12 to 12: ismtr=" followed by the value when it falls outside. That reports the actual number the user typed and stops the run before any index work is done. Both ends need care: -12 and 12 stay allowed, while -13 and 13 are refused. The extreme values are plain ints here, and `std::to_string` prints them exactly.

The tests should cover 13, -13, -2147483648 and 2147483647 on a minimal built-in-settings input. For each, they check exit status 2 and that the last output line is exactly the message. I also want a test that a reflection with an index of 16777217 is refused with status 2. The last line should then begin " record 2: index out of range (at most 16777216 in size)". That input uses an `(6i10,4f10.2)` format so the wide index can be read. The record check itself still needs a look to confirm it produces that text.